When I fill in a passport, the supervisors and contacts I entered are forgotten. The next passport makes me type the same people again. The editor should remember the people from every passport I save or open, so later passports can offer them as completions.

Today SaveButtonClick builds WorkInfoXML from passportSnapshot() and writes it to the chosen file. It then marks the draft settled and writes the preview stylesheet. Nothing about the people in that snapshot outlives the form. The header is gaining a PeopleMemory member and a rememberPeople(PassportSnapshot, PassportSource) hook. Opening a file and restoring a left draft will call the hook with Opened. Saving has to call it with Saved.

I take the snapshot once into a local and use that same value for both the document and the memory. Calling passportSnapshot() a second time could read the controls again, and then the saved file and the remembered people might not match. I call the hook only after the file is written and the draft settled, so a failed write remembers nothing. It goes before the stylesheet and confirmation loop, whose outcome shouldn't decide it. A test should pin down that saving a passport records its supervisors and contacts with the Saved source, and that a cancelled path dialog records nothing.